The list box, check list box and combo box tests do not match the formatting used across the rest of the code. Structs are crammed onto one line, several test cases are packed onto each line of a table, and trailing comments are padded into hand-aligned columns. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The tests should be laid out the way the formatter wants, with behaviour and test data left exactly as they are, so that a formatting pass leaves them untouched and reviews show only real changes.

Today the list tests are written compactly. The helper structs used in the table-driven tests, such as Drawn and Case in the owner-draw list test, Case in the SelectString test, Case in the check list box toggle test and Drawn in the owner-drawn combo test, are each written as a one-line struct with all members between the braces. The case tables for ItemAtPos and SelectString put several entries on each line, wrapped wherever they ran out of room. Many trailing comments, like the ones after the MouseDown and MouseMove checks or the shift and control clicks in the multi-select test, are padded with runs of spaces so they line up in a column.

None of that is wrong for the compiler, but it is not the layout the formatter produces, so any formatting pass over the file rewrites those lines. The same drift probably exists in the sibling test files. The data-aware control tests, the tree view tests and the message-logging control tests show the same habits: one-line structs, template declarations on the same line as the function, aligned comments and long single-line expressions. So I treat this as one sweep across the tests, not a fix to one file.

I apply the formatter's layout rather than trying to keep the hand alignment with tweaks to the configuration. Keeping aligned comment columns means every edit to one line of a block forces the neighbours to be realigned, and that is exactly the churn I want to avoid. So each struct member goes on its own line, each table entry gets its own line with a trailing comma kept, and trailing comments sit two spaces after the code. Long lines elsewhere break with a four-space continuation, and short inline function bodies open into a block. Putting one case per line also makes it easier to add or remove a single case later.

The part that needs care is making sure nothing but whitespace moves. The case tables carry the actual expectations: points and results for ItemAtPos, including the negative Y and the point past clientW, and the search text, start index and LB_ERR result for SelectString. I check that every entry survives in the same order with the same values, and that the empty-string case in the SelectString table is still its own entry. Comments keep their wording and only lose their padding. The UTF-8 Czech literals in these tests, such as "Čeština" and "ČEŠ", must come through byte for byte, since the case-insensitive prefix search depends on them.

Nothing outside the tests should need to change. Lambdas such as OnMeasureItem and OnDrawItem keep their bodies. Statement order stays the same in the mouse capture and multi-select tests, where the order of MouseDown, MouseMove, MouseUp and Click calls is what is being tested, and none of the test names change.

For verification, there is no new behaviour to test. The same suite should build and pass with the same number of tests and the same results as before. Then running the formatter again over these files should leave them unchanged, and that is the real check that the layout now matches. Looking at the whitespace-insensitive difference should show nothing, which confirms no case value or call moved.